The real-input first sweep of the FFT takes the transform length as a runtime argument. It only ever runs at the fixed spectrum size, which is already a compile-time constant at the call site. Because of that, the row stride, the tile count and the tile bit width are recomputed at run time, and the compiler cannot fold them into the tile loop and its index arithmetic. The length should be known at compile time in this routine so that those values become constants. Behaviour and output should stay exactly the same.

At present firstStagesReal receives n as a size_t parameter. From it the function derives rowStride as n / W, tiles as n / (W * W) and tileBits as log2Of(tiles), all at run time. Those values then drive the loop over tiles and the index computations inside it. The caller, spectrum, already has n as a constexpr SPECTRUM_SIZE, yet the routine loses that fact and must treat the loop bounds and shifts as variables.

My plan is to make the length a template parameter N and to declare rowStride, tiles and tileBits constexpr. Since log2Of is already used in constexpr contexts, for example BITS and LAST_STAGES, this should compile without any other change. Marking the function inline or relying on constant propagation across the call would be weaker, because a compile-time value in the signature guarantees the folding. firstStages, the in-place complex variant, and chunkStages still take n at run time. I am leaving them alone here, although they would probably benefit from the same treatment later.

I will put N after L and before Rows, so that Rows is still deduced and the two call sites only add n to the explicit arguments. I also need to drop the runtime n argument at both calls, the one with FloatRows and the one with WindowedRows. A search for other callers of firstStagesReal is still needed. Sizes where N / (W * W) is zero or not a power of two were already invalid, and now such a size would at least show up during compilation. A test should confirm that the spectrum output is bit-identical for both input variants, windowed and samples with a window, for every ISA.